Loading a collision mesh, or a tank mesh, holds the same geometry in memory several times over. The parsed file stays in memory after the model is built, each section is copied out of it again, and every collision group stores its own full triangle-by-triangle copy for Bullet on top of the triangle list it already keeps. With many models loaded this adds up. Peak and steady memory should drop, with each model's geometry held roughly once. Collision results, the triangle lists the groups expose, and the handling of bad indices must stay exactly as they are.

Right now `buildGroup` walks the index buffer and skips any triangle with an out-of-range corner. For each valid triangle it appends a `CollisionTriangle` and also calls `btTriangleMesh::addTriangle` with the three corners converted through `toBullet`, passing false so duplicates are not removed. Every triangle therefore puts three fresh vertices into Bullet's own arrays, even though the positions already sit in the model's `QVector<glm::vec3>`. Separately, `PrimitiveParser::parseBytes` copies each chunk out with `bytes.mid`, and `CollisionMesh::load` and `TankMesh::load` keep the parser's chunks after `visual->load` has finished with them.

For Bullet I want a `btTriangleIndexVertexArray` that reads in place. The group keeps an implicitly shared copy of `positions`, which costs nothing while the model leaves its positions alone, plus a compact `QVector<qint32>` of the corners that pass the bounds check. A single `btIndexedMesh` points at those two arrays with a 12-byte `glm::vec3` stride, `PHY_FLOAT` and `PHY_INTEGER`. Turning on duplicate removal in `btTriangleMesh` would also shrink its storage, but it searches for matches on every add and still keeps a second copy. Only triangles that pass the check reach the index list, so Bullet sees the same set as `triangles`, in the same order. When no triangle survives I clear the indices and return before any Bullet object is made, while the code now returns after making a `btTriangleMesh`. `m_numVertices` is the full vertex count, which is fine because every index is below it. `vertices` and `indices` must not change while the mesh lives. `constData` never detaches, so the pointers hold.

The header has to swap the `btTriangleMesh` forward declaration and member type and add the two arrays. Wherever the group is torn down probably includes and deletes the mesh type by name, and that needs a look. In the parser, chunks can become `fromRawData` views into a kept `mFile`, and a `QBuffer` device can hand over its data without `readAll` copying it. `parseBytes` must copy its argument into a local first, since the argument might be `mFile` itself and `clear()` now empties it. Both loaders can then call `primitives->clear()` right after `visual->load`, whether or not it succeeded. That is only sound if `visual->load` copies what it keeps out of the chunk data rather than holding those raw views. I still need to check that before relying on it.

A test should load a mesh with a bad index and check that `triangles.size() * 3 == indices.size()`. It should also check that ray or contact queries against the group hit exactly as before. A loaded model's geometry must stay intact after the parser is cleared. Parsing from a `QBuffer`, and parsing the parser's own stored bytes a second time, should both give the same chunks.